The meeting-delete request, like the other HTTP request handlers, reports its outcome only as an error string, with an empty string meaning success. Callers want a structured result as well: the server's result on success, or failure details on error. They should not have to infer meaning from text.

Right now TmMtgDeleteHttp::handleReply reads the answer. It emits sendTmMtgDeleteResultSignal with an empty QString when the answer succeeded and the result is a bool. Otherwise it emits the text produced by failure(...) with ResultForm::Plain. A listener can only tell success from failure by checking whether the string is empty, and it never gets the server's result value. I am giving every handler in this family a second argument: ServiceReply::success carrying the result (the company check code, in company verification), or failureReply(answer) built from the same Answer. I keep the string as the first argument so existing consumers go on working while newer ones move to the structured reply. Replacing the string outright would force every connected slot to change at once.

The signal declaration in the header has to gain the extra parameter, and every connect site and slot for it needs a look. A test should check two things. On a bool success, the string is empty and the reply is a success holding that bool. On a non-bool or failed answer, the string matches the old failure text and the reply reports failure.